Two trace-definition tests in this file are unreliable. LookupsAndTheNmaxRule writes BasicInfoTable.ini into an IniFile folder of a fresh fixture that may not have that folder yet, so the file might never be written. The level-table fixture also gives its signed signal a data format that may not mean a signed integer. The tests should set up exactly the conditions they describe, so that their results mean something.

In LookupsAndTheNmaxRule I build TraceFixture f("") and at once call testsupport::WriteFile on f.program.file("IniFile/BasicInfoTable.ini"). An empty fixture probably does not create the IniFile subfolder. WriteFile probably does not create parent directories either, though I still need to check that. If the write fails, GetUnitName(1) reads nothing, and the "[Hz]" expectation fails for a reason that has nothing to do with the lookup. The narrowest fix is to call std::filesystem::create_directories on f.program.file("IniFile") before writing, which also needs the <filesystem> include. Making WriteFile create directories itself would affect every caller, so I am not doing that here.

The LevelTable fixture claims signal 0 is signed from -100 to 100 and sets nSign = 1. It also uses nDataFormat = 1, and I believe the code that reads the table treats that format differently from a signed integer. I want the format value that means signed integer, which I expect is 2, and I will check that against the format handling before relying on it. I will then update the comment above the struct and add one beside the field so the intent is clear. Signal 1 keeps format 37 and its second range of 400. The level tests should then exercise the signed-integer path with the -100 to 100 bounds.